On some platforms the answer-key box under the ruler is drawn in a proportional face, even though the box asks for Courier New in a fixed pitch. When that happens the typed characters drift away from the ruler's digits. Every character should take exactly one ruler cell on every platform, so that the answers line up with their positions.

The test helper expectUnderRuler checks two things today. It asks QFontInfo whether the edit's font is fixed-pitch, and it compares the advance of 'W' against the cell. The first check trusts the font database, and the second looks only at one wide letter. A platform can report the face as fixed-pitch yet draw narrow and wide letters with different advances. It can also match "Courier New" to a proportional face outright. The font code is gaining a width-based check, drawsFixedPitch, and a fallback to the system's fixed-pitch font. So the test should measure what is actually drawn, not what the database claims.

I'll assert ui::drawsFixedPitch on the edit's font and print the resolved family on failure, which makes a bad match easy to diagnose. Then I'll check that each of I, i, M, W, '.' and '0' has an advance exactly equal to the cell. The narrow letters are the ones a proportional face gives away, and the digit ties the box to the ruler.